The search dialog ("Търсене") can look for goods within one chosen article only: out of stock, by price range, by a word of the name, or on promotion. A shop keeper holding an item with a barcode has no way to find it from that code. We want a fifth mode, "Стока по баркод". The keeper types or scans a code into the word box, and the mode finds the goods in whichever article holds them, shows the record and its picture, and warns when no goods carry that code. This matters because scanning is quicker than recalling a name and choosing the right article first.

Today Form3 has four radio buttons in the "Покажи" frame, indexed by Tyrsene modes. The by-name mode shows Text1 and Command2, and Command2 runs searchByName. The steps behind it, TyrseneNaDuma and nextWord, search only the article picked in Combo1 and remember hits in SearchState. A barcode is different. It belongs to one goods row anywhere in the shop, so it needs a lookup across all articles, not a walk on one sheet. There is also nothing to step through with "Следващ".

I'm adding a fifth option, ByBarcode. It reuses the word box: in modeChosen it falls through to byName, and defaultButton returns Command2 for it too. The handler behind Command2 becomes searchWord, which probably dispatches to the new TyrseneNaBarkod step when the barcode option is checked. That step is stateless and uses catalogue::findBarcode over the whole DataWorkbook. For consistency it reports misses with catalogue::unknownBarcodeText and treats a blank code as Blank. The shared record helper now takes a row instead of a Range, because the barcode hit gives a sheet and a row, not a range on the article. I'm not building a separate barcode panel: the word box and Command2 already do what is needed, and scanners type into a line edit. The frame's option tops have to shift to fit five buttons. The tab order also needs the new option placed after ByName.

For edge cases: the found article may differ from the one in Combo1, so the text must name the article the code was found in. A blank code should not warn. "Следващ" (Command3) should stay hidden after a barcode hit. On a miss the picture should be hidden.

The test fixture gives the alphabet in the books article a barcode, kAlphabetCode, at row 3. The test chooses toys, switches to barcode mode and checks that Text1 is visible and that Command2 is the default. A search for the code should show "Артикул: Книжки" and "Азбука", a visible picture and a hidden Command3. A code that is one digit off should give "Няма стока с баркод „5901234123458“." and hide the image. The file's header comment should stop saying "four modes".